Rasterizing a polygon currently does a 64-bit division for every edge on every row, which is wasteful for tall shapes drawn row by row. I want polygon filling to produce exactly the same pixels as now, but without a division per edge per row. I also want stronger tests. `Region::PolygonInRows` and `Region::EllipseInRows` should be checked pixel by pixel against an independent even-odd reference, and against the whole ellipse, cut to the requested rows. The checks should cover random shapes, empty row ranges and unbounded ones. Step-by-step reveals depend on shapes that share an edge meeting exactly.

Today `PolygonInRows` clamps the polygon's rows to [top, bottom). For each row it then walks every point pair, skips horizontal edges and orients each edge downward so shared edges cut alike. It keeps edges whose span [p.y, q.y) contains the row and pushes `p.x + CeilDiv(2*num - den, 2*den)`. That is one division per active edge per row, plus rebuilding dx, dy and the orientation every time. Written with N = 2(2y+1-2p.y)dx - 2dy and M = 4dy, the cut is p.x + ceil(N/M). N grows by exactly 4dx per row.

So I will precompute each non-horizontal edge once, starting at max(min_y, edge top). I will keep floor(N/M) and a remainder in [0, M), and add a precomputed step quotient and remainder each row, carrying one when the remainder reaches M. The cut is then x + quot + (rem > 0). I will use floor division, not truncation, because dx is often negative. I will advance an edge only on rows it actually covers. Rows before its top are skipped without stepping, which is why initialization must use the later of the first row and the edge top. An active-edge list sorted by y would save more, but the plain scan keeps the code simple and is exact.

The header needs `<climits>`, probably because `INT_MIN`/`INT_MAX` are used there. The test needs a reference that shares no code with the walk. It counts edges crossing the centre row at or left of the pixel centre, in pure integers, with the same [p.y, q.y) rule. It should use random 3–6 vertex polygons, all of whose vertices lie inside the sampled box. Row ranges should be random, including empty ones where bottom equals top, and every fourth round should use INT_MIN/INT_MAX. The ellipse, restricted to rows, must equal the whole ellipse clipped to them, and `selfcheck()` must hold.